The message list is built as a QTreeWidget, with one item object per row that holds a pointer to its message and a key for it. Sorting goes through per-item comparisons. This is heavy for large mailboxes. Removing a message that is gone from the server also rebuilds the whole list, and the user's place in it is lost.

I want the list shown through a model-backed view instead. Commands, deletion and refills should still act on the rows the user chose, in the order the list shows them. When a gone message is dropped, the list should stay where the user was.

Today this file reads the list through QTreeWidget calls. EnableCommandItems checks selectedItems() to decide whether any row is chosen. FileDeleteItemClick walks topLevelItem rows, skips the unselected ones, and turns each item into a message through ItemMessage. RemoveGoneMessage deletes the message from the mailbox and FNewMessages, then calls RefillMailView with nothing about where the user was. Once the view becomes a QTreeView over a mail list model, items no longer exist. So this file has to ask for selected row indices through SelectedRows() and map each row to its message with RowMessage(row), which now reads from FMailList. Nothing should depend on QTreeWidget any more, and the include has to change to QTreeView.

For deletion I keep the rule that numbers are collected from the top in display order. That holds as long as SelectedRows() returns rows sorted. I believe it does, but I still need to confirm it. RowMessage can return null, so the null check stays. In RemoveGoneMessage I take RememberListPlace() before erasing and deleting, because the pointers and rows it looks at are still valid at that point. I then hand the result to RefillMailView by move. Tests should check that deletion takes off only the chosen messages, that a gone row disappears from the list, and that the selection and current row survive the refill.